The ADIF import needs three fixes. A file whose name contains "%2" should appear in the report under its real name. The report does not say when records gave their field lengths in characters instead of bytes and were read by characters; it should say how many did. Other loggers sometimes pad values with blanks, such as " i1abc  " or " Alfa ". Those values should be stored trimmed, so the place is found in the gazetteer with its province, and importing the same QSO again without blanks counts as a repeat.

The report starts with the file's name and the record count. I suspect the name goes through a chain of QString::arg calls, so a "%2" in the name gets replaced by a later argument. The fix is to build the report so the name is inserted exactly once and never scanned again. The existing test for the UTF-8 and damaged file is the right place to check this. I rename its file to "utf8%2.adi" and require the text to start with "Import of utf8%2.adi: 8 records" followed by a newline. In the same test I add a sentence saying that 1 record gave lengths in characters instead of bytes and was read by characters. The reader probably already knows when it falls back to characters, but that needs a look. The count has to reach the report, and the text must use the singular "record" for one.

For padded values, the declared length covers the blanks: CALL:8 spans " i1abc  " and QTH:6 spans " Alfa ". If only part of the code trims, the place lookup can miss, or the repeat check can compare an untrimmed call against a clean one. I will trim each value where it is read, so every later step sees the same text. That is better than trimming at each use, which is easy to miss in one place. The import has a trimmedUpper helper, and the exact repeat key must be built from its output.

The new test imports the padded record and expects the call "I1ABC", the place "ALFA" and the province "BD" from the gazetteer. It then imports the same record with a clean "<CALL:5>I1ABC" and expects exactly one repeat.